Op handlers treat an op with no input ids in different ways. Hardsigmoid quietly falls back to generic conversion, softmax keeps going with no shape and no settled output type, transpose runs with no shape, and dropout throws its own error. An op missing its input should be refused one consistent way, not handled differently by each converter.

Right now op_hardsigmoid checks the operand type only when ids is non-empty, and when ids is empty it goes to convert_generic_op. op_softmax sets dims to nullptr for empty ids and skips settle_output_like, so it goes on to build a node from nothing. op_transpose has the same nullptr fallback, and op_dropout has its own "dropout missing inputs" throw. These per-handler guards cover a case that should be decided once, before any handler runs. Each guard only hides the missing input or reports it in its own way, so the outcome depends on which op is broken.

I want each handler to assume ids[0] exists and to drop the ids.empty() branches. Then hardsigmoid always calls require_operand_type, and softmax always looks up the shape and settles its output. This is only correct if the input count is checked before dispatch, so I still need to confirm that check exists, or add it, and that it also covers dropout's zero-id case, which its old check rejected. A test should show that an op with an empty input list is rejected with one common error for hardsigmoid, softmax, transpose and dropout, and that well-formed inputs convert the same as before.